The EMF player only understands the records our own data-sheet templates use: mapping, pens, brushes, fonts, lines, rectangles, polylines, polygons and text. Anything else is skipped. A template that a user saves from an office program also draws ellipses, round rectangles, arcs, chords, pies, Bezier curves, paths, world transforms, clipping and saved states, and embedded bitmaps, so those parts are missing from the printed sheet. These records should play where they were drawn, and malformed ones should be refused with a clear message. Tests should pin both down so later changes cannot break them without notice.

Today the player reads and checks every record, then plays only the small set our built templates need. Unknown kinds are skipped without a word. For our own forms that is enough. A user's template is different: an office program writes shapes in bounding boxes, curves, paths, transforms, clip regions and DIB bitmaps, and the sheet comes out with holes where those should be. I mean to extend the player to those kinds and to extend the test writer so it can produce them: ellipse, round rectangle, arc, chord, pie, Bezier, world transforms, clipping, save and restore, and bitmaps.

A test per record that inspects recorded entries would tie the tests to how the player breaks shapes into primitives. What matters is the picture. So I build one fixture of 100 x 100 mm in MM_LOMETRIC, a grid of 25 cells of 20 mm, each showing one record kind in a solid colour with the null pen where only fill matters. I play it the way the print job does: onto the recording surface first, then onto a TMalerFlaeche over a white QImage at 0.5 pixels per 0.1 mm. A logical point then maps to pixel (x/2, -y/2). Comparing the whole image to a reference would break on antialiasing, so I sample named points well inside or clearly outside each shape. Each point gets a SCOPED_TRACE label so a failure says what went wrong. The PNG and the EMF go to a test-artifacts directory so someone can look at them by eye.

The points cover the subtle cases, not just that something was painted. An arc is never filled even with a brush selected. A chord and a pie cover only their part of the ellipse. Counter-clockwise and, after the direction record, clockwise must both hold. PolyBezierTo starts from the current position and leaves it at the curve's end, and a LineTo after it must continue from there. A world transform turns a square 45 degrees, and a left multiply scales before it moves. Modifying to identity resets it. Restore must end both an intersect clip and a world transform set inside the saved state. An exclude clip leaves a hole. A region with two bars clips between them, and a region copy with no rectangles ends the clipping. A path can be filled or used as the clip. A polypolygon with alternate fill leaves its inner square empty.

Bitmaps need their own sweep. Depths of 1, 4, 8, 24 and 32 bits each run bottom-up and top-down, with four quadrant colours, and 1 bit uses a red and blue checkerboard. The fixture also covers a StretchDIBits source rectangle that takes only the right half. It covers BitBlt with a large 8-bit bitmap and StretchBlt with a 4-bit one. It covers BitBlt with no bitmap and PATCOPY, which must paint the current brush.

Checking comes before drawing, so each new reader needs a failure case with its message. A Bezier whose point count makes no curves. An unknown region mode, here 9. A region operation other than copy with no region. A region nCount reaching past the record. A cbBmiSrc past the record. A biHeight needing more pixel bytes than the bitmap holds. A biWidth of 0, reported as a bitmap of 0 x 1. A biClrUsed whose colours run past the header. The last five are made by writing a valid record and then patching one field at its known offset.

Outside the tests, the painter surface has to honour a clip region on every drawing call. I plan to do that with a small scoped guard that saves the painter, sets the clip in sheet units and restores it afterwards. PlayEmfText must restore the canvas's clipping as it already restores pen, brush and font. The writer's header comment should describe the wider scope. A benchmark that loads and plays the built ISA form would probably help show whether the extra checking costs anything on real sheets.